When a workbook is imported, every cell that refers to a shared string gets its own full copy of that string's characters. For large XLS and XLSX files with many repeated strings, this wastes memory. Cells should share the characters already held by the imported shared-string table.

Right now TXLSSharedStrings_ImportEntry keeps its text as a plain std::u16string, and Text() returns a const reference to it. Every consumer then copies that text into its own cell value. I am switching the entry to hold a TPackedText, which export cells also use for their value, so a cell can take the same packed text through a new SharedText() accessor and share it instead of copying. Text() becomes a std::u16string_view over the packed storage. This touches two places in this file. Add can no longer move the string into the entry, so it passes text as a view. GetString has to build a std::u16string explicitly from the view, because a ternary whose other branch is std::u16string() will not convert it implicitly.

Probably every other caller of Text() also needs a look. The LabelSST path assigns entry->Text() to cell.Text, and that assignment has to accept a view. The XLSX reader gets the same treatment. Tests should check that GetString still returns an empty string for an out-of-range index. They should also check that a cell filled through SetValueShared keeps the wrap-text and shared-string-over-limit behaviour.